Capture streams now hand on screen images only when the picture changes, plus once a second while it stands still. Keyframes today come only at start or when a keyframe is explicitly requested. A still or slowly changing screen can therefore go a long time without one, and a reader joining late waits that long. Screen video should get keyframes at a regular cadence regardless of how often images arrive.

Today `ScreenVideoSource::intake` forces a keyframe only when `_forceNextKeyframe` is set. That flag is raised at start, and again when a submission meant to be a keyframe fails. The encoder is then left to place its own keyframes. Its interval is probably counted in frames, so once streams skip unchanged pictures the wall-clock gap between keyframes stretches unpredictably. I want the decision based on presentation time. A `KeyframeCadence` member, built from `targets_.fps`, is asked `isDue(sample.presentationTime)` under `stateLock_`, and that answer is ORed with the existing flag.

The cadence must learn only about images that actually reached the encoder. So I record `submitted(time, forceKeyframe)` under the lock after a status of 0. A failed submit still falls through to re-arming `_forceNextKeyframe`. `startWithContent` must reset the cadence alongside the other per-capture state. Tests against the sim screen held still should show that keyframes still arrive at the interval, that a restart begins afresh, and that a failed forced submit does not count as a keyframe.